The trade strip's price formatting is private to the trade view, so tests and other callers cannot check how it shows a price. That includes the symbol's tick decimals and thirty-seconds shown in sixty-fourths. Make this formatting callable from outside so the displayed price text can be verified directly.

Today the trade view formats every price it draws through a private helper, price_text. It is used for the status line's average, the position label in DrawOrders, and the drag box in draw_box. The helper reads the quote's tick_size, picks decimals with tick_decimals, and lets thirty-seconds show their halves. Because it is private, the only way to check that output is to read pixels or parse the status string, which is fragile. I'll move it into the public accessor block next to StatusText, ModeLabel and BracketText. I'll rename it PriceText to match their casing and give it a short comment on what it shows.

The other route, a friend test class, would tie tests to internals, and this formatting is a real part of what the strip shows. The rename means the three internal callers in the view's source need updating. A test should cover a plain decimal tick, a 1/32 tick rendered in 1/64, and the no-quote case, where tick falls to zero.